The folders page defines its own way of asking the user things: choosing a folder and a yes/no question. It also sets up its own window dressing and warning box. Other service-centre pages need the same questions and the same white page look. Make these shared, so every page asks, dresses and warns alike and tests can answer for any page the same way.

Right now the folders page header declares FolderQuestions, a pair of std::function hooks (choose_folder and ask), and AskTheUser(), which builds them from QFileDialog::getExistingDirectory and a Yes/No QMessageBox defaulting to No. The constructor names the widget "frmVHFolder", sets its title, and paints the window white by hand. ShowMessage builds a deleting-on-close warning box named "folderMessage". None of this is specific to folders, but it lives in the folders page, so another page would have to copy it or include the folders page to get it.

I'm moving the question struct into its own ui/user_questions.h as UserQuestions and keeping AskTheUser as its default. The page dressing goes into centre_page as DressPage(QWidget&, object_name, caption), and the message box becomes a shared ShowMessageBox helper that takes the icon, texts, object name and parent. The behaviour should stay the same: same object name, title, white background and warning box name. The FoldersPage constructor signature changes only in its parameter type. The folders test fixture has to switch its member to UserQuestions. Tests should still find "frmVHFolder" and a "folderMessage" warning, and their injected choose_folder and ask answers should still drive the operations.